On hosts with more than 4 GB of RAM, the emulated global memory status reports nonsense proportions. Total physical memory is capped at 4 GB - 1, and so is the available amount, each on its own. A host with 64 GB total and 10 GB free then looks to a 32-bit caller as almost completely free. The same happens to the page-file figures. Callers that decide from the free share should see the host's real share, whatever the amount of memory.

Today global_memory_status reads MemTotal, MemAvailable, SwapTotal and SwapFree from /proc/meminfo. It computes memory_load from the true ratio. Then it passes each of total_phys, avail_phys, total_page_file and avail_page_file through clamp32 on its own. Once both total and avail exceed 0xFFFFFFFF, both saturate to the same value, and the apparent free share becomes 100%. If only the total exceeds the cap, the share is still distorted. memory_load is already right, but anything dividing avail_phys by total_phys is misled. Clamping the available figure to a fixed fraction, or leaving totals unclamped, is not possible in 32-bit fields. The honest option is to treat each total and its available part as a pair. When the whole fits, clamp as before. When it does not, pin the whole to 0xFFFFFFFF and scale the part by 0xFFFFFFFF/whole in double. The result stays within the field, since part ≤ whole after a min, and truncation can only round it down.

I'll add a small helper returning the pair and assign it with std::tie, which needs <tuple> and <utility>. The same helper covers the page-file pair, total + swap_total against avail + swap_free. The header comment on global_memory_status should describe the scaling instead of plain saturation. A test should read the host's MemAvailable/MemTotal share before and after the call and check that avail_phys/total_phys falls between the two, with a small tolerance. That holds on any host size.